When a page of printed text is laid out into lines, rows built from per-column cells are joined by appending each cell to the output string one at a time. On large reports this repeated growth is wasteful. Each row's text should be written with less reallocation, and the output must stay byte-for-byte identical.

In Linhas, every row either copies a slice of the flat byte buffer or, when it has cells, does `out += cells[c]` for each cell up to fim[row]. Each append can regrow the string, and across many rows and columns that adds up. I first sum the sizes of the cells the row uses. I then resize out once to inicio plus that total and copy the bytes through a raw pointer into the new space. I keep the empty-cells branch as it is, since a single append there is already cheap. Calling reserve first and then appending would also work, but writing in place avoids the per-append bookkeeping entirely.

The trailing-blank trim right after this still reads out.size(), and that now equals inicio plus the total, so its result is unchanged. Edge cases are a row whose cells are all empty, which gives a resize to inicio and nothing written, and fim[row] of zero. A test should compare the output against the old joining for rows with empty cells, multibyte cells and trailing spaces.